When a source whose display matrix turns it, such as a phone clip recorded upright, is converted to a disc or DV profile like VCD or DVD, the output size is wrong. The size is swapped to portrait the way it is for ordinary targets, but these formats hold only one picture size. The output should keep the profile's size, for example 352×288 for VCD and 720×576 for DVD. The turned picture should stand upright in the middle, with black borders to its left and right.

At present `Transcoder::ApplyWorkingParams` takes the frame size from the video options. If the source is turned and that size's orientation differs from the stored pictures, it swaps width and height so the size follows the turned orientation. That suits free-size targets, but VCD, SVCD, DVD and DV have a fixed frame size. A portrait 288×352 or 576×720 is not something those formats accept.

My fix is to recognise those output formats by the lowercased `OutputFormat()`. For a turned source with a set size, I skip the swap, so the profile's width and height stay. I also remember the requested frame aspect in a new `boxed_aspect_` and set the display aspect to 4:3, because these targets are shown at 4:3. I reset `boxed_aspect_` to 0 on every call so a later non-fixed run does not inherit it. The upright picture then has to be scaled to fit inside the 4:3 frame and padded. That part lives in the filter set-up, probably where `boxed_aspect_` is read, and still needs a look. Dropping the rotation for these targets is the alternative, but it would show the picture sideways, which is what the matrix exists to avoid.

The test should convert a source turned by 270 to both VCD and DVD, each run a separate case of one parameterised test. It should check that the probed width and height equal the profile's size. It should then sample a frame at one second and count pixels above a small brightness threshold in the left and right eighths. Those strips are outside the upright 9:16 picture, which takes about 42% of a 4:3 width, so both should hold no such pixels. The middle band should hold some, which shows the picture is actually there.